The pivot verdict table in the HNSW index has its size (12) in the class and its indexing (offsets 0, 4, 8 by ef kind, layer capped at 3) written separately inside `walk`. The two must agree by hand. I want a single definition so that changing the layer count cannot misindex, and simpler per-walk tallying.

Today `pivot_verdicts_` is a fixed array of 12. `walk` picks its entry with an inline expression. The kind is 0 for ef 1, 4 for ef_construction_ and 8 otherwise, and `std::min(layer, 3)` is added to it. Nothing ties 12 to 3×4, or the cap of 3 to the stride of 4. I'll name the layer count as a constant in the header, size the array from it, and put the lookup in a small const accessor next to the array. It returns a reference, since the array is mutable. ef 1 must still be tested before ef_construction_, so that ef_construction_ equal to 1 keeps landing in kind 0. Layers at or above the last slot still share it. The `<algorithm>` include is needed for `std::min`.

`walk` also keeps `walk_tests`/`walk_outs`, which it only folds into the verdict at the end. I'll add each batch's tests and outs straight to the verdict instead. The totals should come out the same, though I still need to check whether any return path leaves `walk` before the old end-of-walk fold. The verdict is still judged only after the loop, so each judgment covers whole walks. In the same pass, `result_insert_position` moves into the result list source's anonymous namespace, and `ResultList::size()` goes away. Both need a check that nothing else calls them. A test should pin down three things: ef kinds and low layers keep independent verdicts, deep layers share one, and a verdict flips once `kVerdictTests` tests accumulate.